The generator source, like several other files in the database layer, is formatted inconsistently. Some statements run well past the project's line width: long `st.bind` calls with nested ternaries, and one-line function bodies such as `money`. Other places wrap by hand in different styles, like the ragged string tables for subjects, colours, watermarks, errors and notes. This makes the code hard to read and review, and it produces noisy diffs whenever someone runs the formatter. I want these files brought into one consistent layout that fits the line width, with no change to behaviour or output.

The generator file has two kinds of formatting trouble. The constant tables at the top (`kSubjects`, `kColours`, `kWatermarks`, `kErrors`, `kNotes`) are wrapped by hand, with ragged line breaks and uneven indentation. In `generateCollection`, many of the `st.bind(k++, ...)` calls put a whole ternary on one line. The worst are the acquisition date, the album and page note built from `QStringLiteral("Album %1, page %2")` with two `.arg` calls, and the lot number; these run far past the line width. `money` is a one-line function body that is also too long. The same patterns turn up in the schema, connection and record-set files: one-line destructors like `Connection::~Connection() { close(); }`, long `DbError` throws, and a long regex literal.

The cause is simply that the code was never run through one consistent formatter configuration, so hand-wrapped and overlong code sit side by side. I don't want to fix this by hand here and there. I'll apply one layout everywhere, probably by running the project's formatter over every affected file in one pass, so nothing drifts again. Doing only the generator would leave the other files showing the same churn the next time someone formats them. That is why the schema, connection and record-set files get the same treatment.

The target layout: string tables are packed into aligned columns, reading left to right and row by row. Single-statement function bodies move onto their own lines. Long ternaries break before the `:` so the null branch `db::Value()` lines up under the `?` expression. When a call won't fit, its arguments move to a continuation line after `st.bind(k++,`. The `.arg(...)` chain on the album string gets one call per line.

The main risk is accidental change in meaning, so I have to check the edge cases. Column packing must keep element order. `r.pick` indexes into these arrays, and the generator is seeded, so reordering would silently change which subject, colour or note a row gets. I'll confirm each table still holds the same items in the same order, and that the counts still match the declared sizes of 24, 12, 6, 5 and 6. String literals must not be split or merged; the apostrophes in "St Edward's Crown" and "From grandfather's album." must survive. The raw-string regex in `parseSingleTable` may only move to its own line, with its contents left alone. The order of the `st.bind(k++, ...)` calls must stay the same, because `k++` ties each value to its column position in `kStampFields`. Reformatting that list into aligned columns must likewise keep its 35 names in order.

Nothing else should need to change in logic. If the project doesn't already hold the formatter settings that produce this layout, it probably needs them, so that later runs are stable. That still needs a look, and so does any CI format check.

For testing, the strongest check is that behaviour doesn't change. Generating a collection with the same seed and `GeneratorOptions` before and after should give identical row contents. A test that pins this down should compare the values of a few picked fields (colour, watermark, notes) for a fixed seed. The existing schema and open or record-set tests should pass unchanged. Running the formatter a second time should produce no further edits.